The judge has no check for visualizing a broadcast WAVE file, and adding that case exposes two gaps. A visualizer's film cannot carry a bext chunk, yet nothing requires the tool to say so: it can drop the broadcast chunk silently and still pass. The judge also compares the source's "creation_time" tag against the film's. For a broadcast WAVE file that tag is the time of day named in its bext chunk, which no film tag can hold, so the comparison would fail a correct result. The judge should demand a note about the lost broadcast chunk and stop comparing that tag.

Today judgeStored checks the sample rate, sample kind and depth, and channel count. Then it returns early unless two things hold: the source's tags contain "time_reference" and the expected extension is "wav". Only then does it check the bext fields (encoded_by, originator_reference, date, creation_time, coding_history) and the moved time reference. So any result of a broadcast WAVE file that is not a WAVE file is waved through with no word about the chunk it lost. For a trim or a bleep that is never an issue, because the result stays a WAVE file. A visualizer, which the judge marks with e.drawing, turns the sound into a film. The bext chunk cannot survive that, and the user should be told.

I mean to split the early return. With no "time_reference" the function still returns as it does now. For a non-WAVE result I return as before, unless e.drawing is set and the notes lack one mentioning "broadcast". In that case I add the complaint "it leaves out the broadcast chunk without a note". Non-drawing tools with non-WAVE results keep their current behaviour. For that, judgeStored has to take the notes, so its one caller in judgeStreams passes them through.

The second problem sits in judgeStreams' tag loop. When the expectation keeps tags, it wants the film's creation_time to match the source's. For a broadcast WAVE file that value is a time of day from the bext chunk, not a full moment. So I skip "creation_time" whenever the source has "time_reference". That check applies to every result in this loop, but WAVE results still have creation_time checked among the bext fields in judgeStored, so nothing is lost there. Whether any non-drawing tool writes a non-WAVE result from a broadcast source, and relied on this comparison, probably needs a look.

The test that pins this down is the new toolRows entry pairing "broadcast.wav" with "visualize". It should pass only when the tool leaves a note naming the broadcast chunk, and it should not trip over creation_time. The existing broadcast.wav rows for trim, bleep and tag must keep passing unchanged.